Several test files each carry their own copy of the same small helpers for writing bytes to a file and reading a file back as bytes. The copies have drifted apart, one checking the written size and others not. The tests should share one set of these helpers, so they behave the same everywhere and a fix lands in one place.

This test fixture has a member writeFile that asserts the QFile opens for writing and then writes the bytes without checking the count. Its static readFile returns empty Bytes when the open fails and otherwise the whole contents. Another test file has the same pair as inline free functions. A third has a stricter writeFile that reports the path on open failure and asserts that the write returned the full size. The drift is the problem. I move one version into a shared support header under support/, next to the existing AppHarness, and include it in all three files. I do not make a fixture base class, because the other copies are free functions and not every test uses this fixture.

The shared writeFile should probably be the stricter one, reporting the path and checking the byte count. It uses ASSERT_*, so it has to stay a void function. The fixture calls its member as writeFile(...) and readFile(...). The free functions sit in the same dztest namespace, so those calls should still resolve. I still need to check that no other file defines the same names, which would cause an ambiguity or a second definition, and that every file that includes the header also has QFile and the Bytes type available. No new test is needed. The existing tests, run unchanged, should show the helpers still round-trip bytes and still give empty Bytes for a missing file.